Outgoing mail is always sent as iso-8859-1 with 8-bit characters allowed on the wire. Hungarian letters such as ő and ű cannot be represented, and subjects are not encoded at all. Operators need the mail charset to be configurable in the [Email] section of Quendral.ini, for example MailCharSet=utf-8 with EncodeHeaders=1. The messages should then arrive letter for letter as clean 7-bit MIME. An unknown charset should be logged and the default used. Separately, a missing client PEM key or certificate should be reported clearly.

ConfigureFixedSettings hard-codes SetCharSet("iso-8859-1") and sets Allow8bitChars = true. The client therefore converts to Latin-1, which loses characters such as ő and ű. Because 8-bit bytes are allowed, raw bytes can also reach the server in a message declared as 7bit. I'd rather not keep poking client fields inline. I'm putting the charset and header-encoding choices behind one helper, ApplyMailTextSettings, in a MailText module. It takes the values from DispatchSettings (MailCharSet, EncodeHeaders), which are read from the ini. The helper is then the one place that decides whether 8-bit chars are allowed and how headers become RFC 2047 words. It also handles an unknown charset name by logging it and falling back to kDefaultMailCharSet. That keeps the default behaviour reachable, and it lets the helper be unit-tested without a socket.

While I'm in ApplySessionSettings, I'm moving the client key and certificate paths into shared constants in ClientPem.h. If MissingClientPemHint reports a problem, I log it through WErrorInfo. A missing file then shows up as a readable message rather than only as an opaque TLS failure later on. The program-run tests should pin down three things with utf-8 and EncodeHeaders=1. No byte on the wire may be 0x80 or above. The Subject must decode back exactly. The body part must report charset utf-8, with the line breaks preserved. A bogus charset name should appear in the log while delivery still succeeds.